Calls like ClearPane(false) and ClearPane(true) do not say what the flag means. A reader has to look up the declaration to learn that true clears the pane even when nothing is loaded. The call sites should show their intent plainly, and the documentation comments and tests should match.

Right now XMLTreeView::ClearPane takes a bool force and returns early when the pane is not loaded and force is false. The load path first calls ClearPane(false) before BeginLoad. It calls ClearPane(true) after a stopped or failed load, where the pane must be emptied whether or not it was marked loaded. I want a scoped enum nested in XMLTreeView with IfLoaded and Always, so each call names its case. A separate pair of functions would split one small routine for no gain. The check becomes "not loaded and not Always", which keeps the behaviour the same.

Every caller has to follow: DocumentFlow's StartLoad and LoadDone, the test fixture, ModelTest, and the header comment. The usage comment in this file still describes the old bool calls and needs the new names. The existing tests still cover the behaviour: they check that clearing a loaded pane leaves no partner pointing into the released document.